Coverage results are passed around as a bare matrix, with their position in the grid kept somewhere else: a separate window argument, a cropped grid, or row and column offsets stored next to the matrix. For the ring walk, the caller hands over a window and a matrix and has to keep their sizes in step by hand. Nothing checks that they match, and every caller repeats the same bookkeeping. I want the ring walk, the center method and the per-geometry results to use one representation of "coverage placed in the grid". The ring-walk tests should also name ring roles instead of passing a bare boolean, and they must keep checking the same values.

Today the test helper `walk` allocates a `Matrix<float>` of `g.rows` by `g.cols` and calls `ring_walk(window_of(g, g), ring, exterior ? RingRole::Exterior : RingRole::Hole, m)`. The header's contract says `coverage` must have the window's rows and cols, but that is only a promise between two separate arguments. The same split shows up elsewhere. `center_method` returns a `PolygonRaster` made of a matrix, a cropped grid and a window origin. `Basin` and the merge step's `PartWindow` carry `row_offset` and `col_offset` beside the matrix. Each one restates where the values sit.

The fix is a single placed-window value that holds the coverage together with its place in the grid. `ring_walk` then takes the grid's cell lines plus that value, so the matrix and its placement can no longer disagree. I prefer this over keeping `Window` plus `Matrix` and adding a size assertion inside `ring_walk`. An assertion would still leave every caller doing the pairing, and `Basin`, the merge step and `center_method` would keep their own offset fields. With one type, `Basin` simply extends it, and merging works over a list of placed windows. `center_method` can return an empty placed window when `window_of(grid, ring_bbox(exterior))` is empty, instead of building a zero-sized grid.

In this test file, the helper builds a zeroed placed window over the whole grid, walks each ring with `lines_of(g)`, and returns the coverage. Its ring list switches from `(Ring, bool)` pairs to `(Ring, RingRole)` pairs, so the call sites read `RingRole::Exterior` or `RingRole::Hole` and the ternary goes away. The single-ring overload passes `RingRole::Exterior`. The center-method tests need the same treatment: they read the extent back from the placed window and handle the empty case.

The tests should pin down the same numbers as before. A whole cell minus a quarter-cell hole gives 0.75 in cell (2, 1) and a total of 0.75. The quarter ring alone gives 0.25. The kites far from the origin must not throw, must total close to `1.5 * w`, and must leave the probed cell at 0. Because the window now spans the whole grid through the new path, these checks also confirm that the walk still lands values at the same grid cells as before.